This source file does not match the formatting the rest of the project is being brought to. The results-file key table is laid out in hand-aligned columns, and the ternary in EsitoMira has its ':' branch indented a couple of columns past the '?'. Running the formatter rewrites both, so any later edit here carries unrelated whitespace churn. The file should be in the formatter's canonical layout, with behaviour unchanged: same keys in the same order, same EsitoMira result.

kChiaviFar is a std::array of kRigheFar C strings, written four to a row with padding so the columns line up. The list ends with a trailing comma, so the formatter probably wants one element per line rather than preserving manual alignment. EsitoMira returns "R" when the character is "O" or "#" and "I" otherwise; its ':' continuation sits two columns to the right of the '?', where the formatter would align them. Other files in the project are being rewrapped the same way (long QTest::newRow chains, a connect with a lambda, a braced initializer in a range-for), which suggests the whole tree is being passed through the formatter at once.

I could hand-tune the old columns to whatever the tool accepts, or disable formatting around the table, but a plain one-per-line list is what the formatter produces by itself. It also makes it easy to check each key against its far… enum index, and any future key addition touches exactly one line. So I accept the tool's output rather than fighting it.

What really matters is that nothing shifts. The table has to keep exactly the same thirty strings in the same order, from "Marca" through "Operatore". Code probably indexes it through enums like farEsitoIllumLuxAnabDx, so a dropped or reordered entry would silently mislabel a field in the results file. The EsitoMira logic is unchanged. No new test is needed: the existing results-file tests, such as the intensity and limit-reload cases, should pass unchanged. Re-running the formatter afterwards should leave this file untouched.